Two windows, the mix window and the formulation window, each ask for a new ingredient name when saving as an ingredient. Each spells out its own copy of the same prompt, caption, length limit and taken-name check. The two copies can drift apart. One shared prompt is wanted so both windows always ask and refuse the same way.

Today TfMMAF::acSavInsExecute and TfFor::acSavInsExecute each call InputName with the same caption "Guardar como insumo", the same prompt, kfx::kIngredientName, and a lambda that runs NewIngredientNameTaken against *dmKFX. Both files include catalogue_rows.h only for that check. Any tweak to the wording or the refusal rule would have to be made twice. I could add a local helper in one window, but then the other would still carry its own copy. So I am putting a single helper next to InputName in the prompts module: it takes the name to start from by reference and returns whether the user accepted.

The prompts module then has to include catalogue_rows.h and tdm_kfx.h, and both windows drop catalogue_rows.h. The header comment should state that a name an ingredient holds, or one that reads like it, is refused with a message saying which. Each caller keeps its own starting name, DBEdit1's text or WorkingRow().Nombre, and returns early on cancel. A test should check that both windows refuse the same taken name with the same message, and that a confirmed name still comes back trimmed.